The grid's date-and-time editing links cover the date, time and date-time editors and the month, weekday and time-zone combo pickers. They do not cover the year, month and weekday spin editors, so a cell cannot be edited with one of those spinners. I want grid links for all three. The year link should exchange the year as decimal text and carry a two-digit year cut-off. The month and weekday links should exchange the regional short names that the pickers already use. Empty or unrecognised cell text should open on a defined value, and these links should behave the same way as the other links.

Today this file explicitly instantiates TNuvEditorLink for the date, time and date-time editors and for the month, weekday and time-zone combo boxes. It has a small helper, YearBound, that clamps an Integer to 0..65535 for the date editor's year bounds. The spinners for year, month and weekday exist as editors, but nothing ties them to a cell. Gaining that takes three new links plus matching explicit instantiations here and extern declarations in the header.

The year spinner holds a number, so I build it on the base spin link that now sits with the single-line edit links. That base handles the decimal round-trip: an empty cell becomes 0, and bad text raises from StrToInt so the edit does not start. The year link then only needs to push YearCutOff in ApplySettings, read the year in EditorNumber and set it in SetEditorNumber. Both values are Integers that must fit a Word, which is exactly what YearBound does. I rename it to WordBound rather than add a second identical helper, because it now clamps a cut-off, a year and a weekday as well. The date link's two calls follow the rename. An empty year cell becomes 0, and the header notes that the spinner widens and clamps that year.

Month and weekday do not fit the number base, because the cell holds a name and not a number. So I derive them straight from TNuvEditorLink and write GetEditorValue and SetEditorValue over GetMonthShort/SetMonthShort and GetDOWShort/SetDOWShort. With no editor, GetEditorValue returns the original text, as the base link does. An empty cell maps to EmptyCellMonthName() or EmptyCellDOWName(), so it opens on January or Sunday. Text that names no month or weekday is handed over as it is. I then call GetMonth() or GetDOW() straight away, so the spinner settles on the January or Sunday that the value will be stored as before it is shown. That is a read called for its effect, and it needs a comment.

Each link keeps a starting value that defaults to the current month or weekday (ThisMonth(), ThisDayOfWeek()). The editor shows it until the cell loads, and it applies in CreateEditor after the base creates the editor. The month link sets fMonth directly. The weekday link goes through ApplySettings, which clamps fDOW with WordBound. I should check whether the base CreateEditor already calls ApplySettings. If it does, the weekday link applies it twice, which does no harm. The header says the month link's Null is not handed over; I should confirm how the weekday link declares this.

Beyond this file, the header gets the new classes and extern templates. It also gets the spin editor and edits-links includes, and its top comment widens. The edit links header gains the spin base and the int spin link.

The tests should add each spin link to the shared typed link suite with two controller clients. The year case should step 1999 to 2000 with Up. Under an English locale, the month case should step Mar to Apr with Up, and the weekday case Mon to Sun with Down. It would be worth also pinning down that an empty month cell opens on Jan and that nonsense text reads back as Jan.